The strategy manager's lock discipline exists only in comments: stopping_ and handler_ say "guarded by mu_", but nothing enforces it. A future edit could read or write them without the lock and no build would complain. The compiler should catch unlocked access to these fields.

Today CZEVStrategyManager holds a plain std::mutex mu_, which serialises one report or the initial load. Two fields, stopping_ and handler_, carry only a trailing "guarded by mu_" comment. Comments are not checked, so a stray read of handler_ outside the lock would compile silently. The project is moving its classes onto an annotated Mutex from base/annotated_mutex.h. It marks fields GUARDED_BY and locked helpers REQUIRES, so Clang's thread-safety analysis can check them. Here I include that header, make mu_ a Mutex, and turn the two comments into GUARDED_BY(mu_) with the same defaults of false and nullptr.

Because std::mutex gets no capability checking under the analysis, this swap is needed and not only the attributes. Every lock site in the matching source file probably has to move from std::lock_guard<std::mutex> to MutexLock(&mu_), as RefusalChannel does. Any condition_variable waits on mu_ also need a look. Any private helper that runs with mu_ already held will need REQUIRES(mu_). The real test is a Clang build with -Wthread-safety that stays free of warnings, plus the existing strategy tests passing unchanged.